This library keeps its own helpers for reading a whole file and for renaming a finished temporary file into place, while the branding tool's file helpers already do the same jobs. The duplicates can drift apart. There should be one shared implementation, and the atomic-write behaviour must stay the same.

Right now this header declares ReadFileBytes and MoveIntoPlace alongside WriteBeside and ReplaceFile. ReadFileBytes reads in 64 KiB chunks and reports "cannot open" or "cannot read". MoveIntoPlace renames the temporary file and removes it if the rename fails. The branding tool's file helpers already offer ReadWholeFile, MoveIntoPlace and RemoveFile, so I plan to include that header here and drop my own declarations and definitions. WriteBeside and ReplaceFile stay, because they are the part this library actually adds. Every caller of ReadFileBytes (the PNG reader, picture loading, artwork preparation and packing, IconFromFile) needs to switch to ReadWholeFile. Includes of the old header in other files should point at the tool's header.

The tool's MoveIntoPlace probably does not delete the temporary file when the rename fails. So ReplaceFile and the loop in PackArtwork have to call RemoveFile themselves; otherwise a failed rename would leave a stray file beside the target. The error wording from the shared reader may differ from what ReadFileBytes produced, and that still needs a look. Tests should cover three things. A failed rename leaves the target's old content and no temporary file. A successful replacement holds all the new bytes. Reading a missing file returns false with a reason.